Decoding imported, pasted, downloaded pictures, and now the pictures of a board being opened, all runs on Qt's global thread pool. When hundreds of decodes are waiting there, work Qt itself puts on that pool (parts of painting the window) is held back while the GUI thread waits, so the window can stall. Decodes should stay out of Qt's way.

Today DecodeQueue::start hands every job to QThreadPool::globalInstance(). The queue's memory budget only limits how many decodes run at once by cost. Cheap jobs can still fill every thread of the global pool, and once a board's pictures are decoded there too, a long backlog sits in that pool as well. Qt queues its own work on the same pool, painting included. While the GUI thread waits on that work, it cannot run until decodes finish. I could cap the budget or hold back board loads, but that only lowers the chance of a stall. Giving the queue a QThreadPool member of its own removes the contention entirely, and the budget logic stays unchanged.

The pool's destructor waits for the jobs still running. Those jobs call finished(cost), which touches the mutex, counters and m_waiting. So m_pool has to be the last member, so that it is destroyed first while everything else still exists. The comments on run and at the top of the class need to say this pool is private to the queue. A test should fill the queue with as many blocking jobs as the global pool has threads, then check that a task started on the global pool still runs promptly. Its semaphores must be released however the test ends.